The AVX-512 path of the panel matrix product reaches less of the processor's multiply-add peak than it should on long products such as the encoder's. Each step issues many broadcasts and panel loads for the arithmetic it does. It also sizes its column chunks for a 256 KB L2 cache, although every processor with AVX-512 has 1 MB or more. I want the AVX-512 kernel to run faster on these shapes while giving the same results for every shape, bias, scale and weight type. The AVX2 kernel must keep its current cache budget, because the oldest cores that run it have only 256 KB of L2.

Today `panelProductAvx512` walks column chunks sized by `panelsPerChunk<W>(depth)`. That function divides a fixed 256 KB by the bytes of one panel (depth × 32 × sizeof(W)) and keeps at least one panel. Inside a chunk, rows go in blocks of up to 12, and each panel gets one `panelBlock<R>` call. That kernel holds 24 accumulators (12 rows × two 16-wide halves). Each step of depth it does two panel loads and 12 broadcasts of A values to feed 24 FMAs, so the load and broadcast ports limit how close it gets to peak.

With 32 zmm registers I can keep the 24 accumulators and change their shape: 6 rows across two adjacent panels, 64 columns. Each step then needs four panel loads and six broadcasts for the same 24 FMAs, so fewer non-FMA operations per multiply-add. I'll add `panelPairBlock<R>`, which reads its second panel `depth * kPanel` values after the first, plus a `panelPairBlockOf` dispatcher over an integer sequence of 6, the same way `panelBlockOf` dispatches row counts. I prefer this to widening the single-panel kernel to more rows, because that would add broadcasts again and run out of registers. In the driver, each 12-row block goes through the chunk's panels in pairs, calling the pair kernel for row offsets 0 and 6. If a single panel is left at the end of the chunk, the existing 12-row kernel handles it.

To make pairs the common case, `panelsPerChunk` gains a byte budget and a `pairs` flag. With pairs it rounds the fitted count down to an even number, with a floor of 2. Otherwise it keeps the old floor of 1. The AVX-512 caller passes 512 KB; the comment I'm adding records 3-5% over 256 KB on the encoder shapes. The defaults leave the AVX2 caller exactly as it is. A floor of 2 can exceed the budget when depth is very large, but two panels per chunk is the least the pair kernel can use.

The edges need care. Only the last panel overall can be partial, so the first panel of a pair is always whole. The second panel's width is `cols - (p + 1) * kPanel` capped at 32, which is positive because `p + 1 < p1 <= panels`. From that width I build m2 and m3 the same way as m0 and m1. When the width is 16 or less, m3 becomes 0, and masked stores and bias loads then touch nothing. Masked bias loads give zero in the unused lanes. The scale pointer is `scale + r`, and otherwise `alphas`, which has 12 entries, enough for 6 rows. Rows below 6 (a final 12-row block of 1 to 11 rows split at h = 0, 6) reach the smaller instantiations through the dispatcher. An odd panel count leaves one single panel in the last chunk. Even chunk sizes keep every earlier chunk made only of pairs.

Besides the kernel and driver, the `panelsPerChunk` signature changes. I still need to check that every other caller, the AVX2 one in particular, compiles against the default arguments and behaves as before. The unroll pragmas and the `TONWICK_AVX512` attribute should match the existing kernel.

Tests should compare the AVX-512 results against the portable path, for float and half weights. They should cover: column counts that are multiples of 64, odd panel counts, and a partial last panel with widths at or below 16 and between 17 and 31; row counts of 1, 5, 6, 7, 12 and 13; bias present and absent; per-row scale and plain alpha; and a depth large enough to force several chunks, including the case where the floor of two panels applies.